Two editor-window tests, one for VST2 and one for VST3, each define their own identical case record: a name, a path, a lamp click and a screenshot name, plus a matching PrintTo. Two library-lifetime tests each carry their own copy of the /proc/self/task thread counter. These copies should be shared, so the tests cannot drift apart and a new host test does not need another copy.

Today this file defines PluginEditorCase, with name, path, a LampClick from LampClicks.h and a screenshot name, plus a PrintTo that streams the name so gtest labels each parameter. The VST3 editor test has Vst3EditorCase, the same record except that its path field is called bundlePath. The duplication is pure boilerplate. The two records differ only in that field name, so I want one shared EditorCase record that both tests include. Including it in place of LampClicks.h means the shared header has to bring in the LampClick type and the lamp clicks, presumably zintrakRandomLamp and morluneLoopLamp. The PrintTo has to live next to the struct, inside the struct's own namespace, so that gtest finds it through argument-dependent lookup.

Here the change is mostly mechanical: the parameter type becomes EditorCase and the table keeps its entries as they are. The VST3 file has to move from bundlePath to path in SetUp and in the Module initializer. In the same pass, threadCount moves to a shared ThreadCount header for the two lifetime tests, and their dirent.h includes go. The existing tests should still list each case under its plug-in's name. Zintrak and Morlune should still build and produce the same screenshots.